The command line is gaining an "update" command that downloads schedules. The command-line fuzz target runs every word it is given as a command against a scratch data file. It must never start a network download, so "update" needs to be kept out of it, the same way "import" already is.

In fuzzCliArguments, the words go through the argument reader first, and the finish property is checked. After that, if there are any words and the first word is not "import", the harness makes a scratch folder under scratchFolder() and runs the command on a small data file there. "import" is skipped because it reads a file that the fuzzed words name. The new "update" command downloads data, which is probably where the schedule line now shown in the About form comes from. A fuzz run must not reach the network. Its speed and its results would then depend on outside services.

I'm adding the same early return for words.first() == u"update" and updating the header comment to list it. The argument reader still parses update's words, so the finish check still covers its arguments. A run whose first word is "update" should do no downloading and write nothing to the scratch folder.